The calculator's command line checks its list options (--model, --system, --quality, --resolution, --speed, --duration, --hdd, --language, --format) in a separate step after the main option parser, with its own error path. Because of that, a line holding a bad value and also --help or --version reports the bad value instead of printing help or the version. I want these values checked as part of the single parse. Then --help and --version always win, and errors reach the user the same way as other usage errors. The accepted values and the message wording must stay the same.

Right now this file offers free functions: parseModels, parseSystems, parseQualities, parseResolutions, parseSpeeds, parseDurations, parseHddSizes, parseLanguages and parseFormat. Each takes the raw strings, trims them and matches them case-insensitively with sameLetters. On a miss it throws UsageError naming the option, the value and the accepted texts. Their caller presumably collects the strings from the parser first and only then runs these functions. So a bad value surfaces as its own error, apart from the parser's handling of --help and --version. Requests like "--model 5CH --help" come out as an error rather than as help.

My plan is to register the options directly on the CLI::App through one entry point, addListOptions(app, query). Each item then passes through a CLI::Validator while the app parses. A shared oneOf helper trims the item and checks it with CLI::IsMember under CLI::ignore_case, which also rewrites it to the table's own spelling. On a miss it returns "unknown value \"X\"; accepted: …". I still need to confirm that CLI11 puts the option name in front of that text, so the tests that look for "--quality" keep passing. I also need to check that CLI11 deals with help and version before these validators can stop it. The new tests, which expect help or version after a bad value, will show that. A second option would be to keep the parse functions and catch their errors after looking for help myself. That would keep two error paths, though, and the other list options would still sit outside the parser. Moving the checks into the app is cleaner.

Because the validator has already turned every item into an exact table text or "all", the callbacks can compare strings exactly. positionsIn treats any item that is not in the texts as "all", since nothing else can get through. addEntries adds firstEntry, which keeps models at 1-based positions and the rest at 0. Speeds need their own validator. It trims, turns "all" into a range from speedEntryText(0) to the last entry, and accepts only what speedRange parses, including "a..b" with last not before first. The callback then dereferences speedRange without checking, which is fine only because the validator ran first. Resolutions accept "1", "2", "3", every resolution text and "all". The one-character case maps to a position, and any other text becomes a text entry.

Some edge cases need care. An empty --format must still be rejected with the accepted list, and oneOf's membership check should handle that. --format, read through add_option_function<std::string>, still accepts any case and surrounding spaces. The joined list there has no "all", matching the old "text, csv, json". --duration and --hdd both feed query.periods, so I mark them as excluding each other. A final callback then sets Mode::Capacity when --duration was given, and after that runs checkResolutionTexts. That check now throws CLI::ValidationError for "--resolution" with the same message as before.

Outside this file, the header has to declare addListOptions in place of the parse functions and Format parsing. The command-line code that called those functions has to call this instead. The UsageError include goes away here, and any other users of that type still need a look.

For the tests, I want to pin down several things. --format should accept " JSON " as Json. "--model 1" should be rejected, naming "\"1\"". An empty --format should be refused with "text, csv, json". "--model 5CH --help" should give exactly the plain help text, and "--quality ULTRA --version" the plain version line, both on standard output with success status. The existing unknown-value, both-modes and range cases should keep passing unchanged.